When the server is at its connection limit, it closes new connections right away and sends nothing. Clients cannot tell "server full" apart from a crash or network fault. Operators want to configure a short reply that rejected clients receive before the socket closes. Connections arriving during shutdown should still be closed with no reply.

Today Admit folds two cases into one branch: when stopping_ is set, or when maxConnections_ is positive and running_.size() has reached it, the fd is closed under peersMutex_ and nothing is written. I need to separate them. Shutdown keeps the silent close, and only the over-limit case sends the configured reply. I'll put that in a small const helper that sends refusalReply_, if it is non-empty, and then closes the fd. The configuration plumbing that fills refusalReply_ belongs in the header and options code, and that still needs wiring.

Admit runs on the accept loop while holding peersMutex_, so the send must never block. That means a single send with MSG_DONTWAIT, and MSG_NOSIGNAL so a peer that has already gone cannot raise SIGPIPE. I ignore the result on purpose. A fresh socket has an empty send buffer, so a short reply fits. Partial or failed sends are acceptable. Spawning a writer thread or retrying would defeat the point of refusing cheaply. Tests should cover three things: a client past the limit reads exactly the reply and then EOF, an empty reply gives a plain close, and a client arriving during shutdown gets no bytes.